All headers sit in one flat include path, and every symbol lives in the global namespace. Names like fatal.h, trim.h, and the program-shell functions can collide with other libraries or with each other. Group the sources by area and put the project's code in its own namespace. Behaviour must stay the same.

Today this file, the shared frame behind the four programs, includes its own header and its helpers by bare name: banner.h, fatal.h, name_edits.h, program_heap.h, signal_cleanup.h and trim.h. Its definitions, run_split_program among them, sit at global scope. The sources are moving into subdirectories: shared helpers under util/, the program frame and heap setup under programs/, crystal code under crystal/. So every include here has to name that directory. I also wrap the whole file in namespace durezuzir so nothing it defines leaks into the global scope. The anonymous namespace stays nested inside it.

The program mains, such as xyzsplit, symexpand and pdbcryst, and the tests pick up the names with using namespace durezuzir. That is simpler than qualifying each call. Files that define through a using-directive must qualify their out-of-line definitions, e.g. durezuzir::set_up_program_heap; otherwise they would define new global functions. The global operator new and delete replacements in program_heap have to stay outside the namespace. Includes not yet moved, like fileio.h, probably still need a look. A test should confirm that every program still builds and links and that its output is unchanged.